When a value is assigned to a data storage cell, the result should not depend on how the value arrives. A value that is already of the cell's own kind, such as a 64-bit integer for an integer cell or a boolean, date-time, float or string, must end up exactly as the same value given as text would: same stored value, same sort order, and an error wherever the text would be refused as out of range. Also, a string cell that has already been compared must compare by its new text after it is reassigned.

Assigning a cell through SetRecordValue works in two ways. Text goes through the checked conversion, which parses it and refuses values that do not fit the cell. A QVariant that already holds the cell's kind probably takes a shorter path that stores it as it is. That is where the two can differ. A qlonglong of 5,000,000,000 into an integer cell, 70,000 into a smallint, or -1 into a word cell may be narrowed without complaint, while the same number as text is refused. I need to look at each value type's direct-store branch and make it apply the same range rules and raise the same Exception that the text path does.

I do not want a second set of range checks to maintain. The goal is that the text conversion is the reference, and every typed value lands where its text would. So the test should be written the same way. For each case I take a fresh TtlDataStorage, add one TtlValueDef of the type, and append two records. I store VarToStr of the value in one record and the value itself in the other. If the text raises, the typed value must raise too. If it does not, GetRecordValue must match and CompareRecords must return 0. Comparing through CompareRecords, not only GetRecordValue, catches a case where the bytes in the buffer differ even though the read-back looks equal.

The cases need to sit on both sides of each bound. For integer: -7, 2,147,483,647 as a qlonglong (fits exactly), and 5,000,000,000 (does not fit). For smallint: 300 and 70,000. For word: 65,535 and -1. For large int: -5,000,000,000 and a plain int -5, to check that widening still works. After those come a float 12.25, a TDateTime of 39585.5, true for boolean, and a Chinese string. The string case makes sure the direct path keeps the same encoding the text path uses. For float and date-time, I should confirm that VarToStr round-trips them exactly. Otherwise the comparison would flag a formatting loss and not the bug.

Strings need a second check. Comparison follows GBK order with foreign characters last, so the comparison probably works from an encoded form of each cell. If that form is kept after a compare, reassigning the text could leave it stale. In the existing GBK-order test, after the first comparisons, I set record 0 to "a". Then it must sort before 李 in record 1 and equal record 5, which already holds "a".

Whatever I change in the direct-store branch, freeing strings on a null assignment must still behave as the existing tests expect. The "failed conversion leaves the cell as it was" rule must also hold for the new refusals: a typed value that raises must not leave a partly written cell.